The controller's root header includes the command module's full interface only to embed its state struct, so anything that reaches the controller also pulls in every command declaration. The network glue, for its part, calls the request and keep-alive entry points through that same header, so the dependency runs from the lower layer up into the command layer. The command state should be available without the command interface, and the glue should declare what it hands up to the parts above it.

Right now the command header defines ContCmd (its fastLock, the thread-count perf update context and the add/remove-device semaphore), along with ContCmdUmtPerfCtx and contCmd_Init. It also declares contCmd_NewRequest and contCmd_RecvKeepAliveNotif. The controller header includes it so that Cont can hold a ContCmd by value, and in doing so it receives the specs, the length check and the lock helpers as well. The same thing happens with the device, comb, flash-cache and Yarrin headers, which the controller header is switching to their state-only counterparts.

I'll move the state types into a state header, probably cont_cmd_state.h along with contCmd_Init, and have the command header include it. The two entry points move into cont_net.h, next to the contTgt_* notifications, under a comment that says the glue declares what it hands up and the command module implements. I won't forward-declare ContCmd and hold a pointer, because members are meant to stay embedded at fixed addresses ("members never move"). The command header includes cont_net.h so that existing callers still see both entry points.

The signatures and comments of the moved declarations must stay identical, so any mismatch fails at compile time and not at link time. I don't need to check which translation units called contCmd_NewRequest or contCmd_RecvKeepAliveNotif through the controller header alone, since that header already includes cont_net.h. Each new state header has to be self-contained. A good check is to compile every header on its own, and to confirm that the controller header no longer pulls in the command interface.